Some terminals, or their line settings, send a line feed instead of a carriage return when Enter is pressed. Outside a paste, the program currently sees that line feed as Ctrl+Enter, so typed commands go unanswered. A line feed should always arrive as a plain Enter, with no Ctrl.

Today byte_key maps byte 10 to code 13 with KEY_MOD_CTRL, which makes a lone line feed Ctrl+Enter (the old Ctrl+J reading). terminal_feed_keys patches this only inside a pasted block, where it rewrites a '\n' to {13, 0}. A terminal that sends LF for Enter, or a line discipline that turns its CR into LF, therefore produces Ctrl+Enter on every typed Enter. Programs do not treat that as Enter, so nothing they expect happens.

I'll make byte 10 decode to {13, 0} in byte_key itself. Then the paste-only override in terminal_feed_keys becomes redundant, and I can drop it along with its header note, "Inside a pasted block a line feed is Enter". The terminal_decode_key comment should now say that CR and LF are both Enter, never Ctrl+Enter. The cost is that Ctrl+J can no longer be told apart from Enter, which I accept. The test row "Ctrl+J" becomes "Enter as a line feed": the windows events should be only 13/-13 with no CTRL around them, and the BIOS entry should be {13, 28}.